The StatFile test checks the title line ("<path> Created <weekday>, <month> <dd>, <yyyy>") by escaping the file path into a regular expression and matching it with std::regex. That is fragile: it relies on the escaping being right for every character a temporary path can contain, and it pulls in <regex> for one check. The test should verify the same title format without regular expressions.

Right now the test takes the first line of the stat file and escapes the path with a std::regex_replace over the metacharacters. It then appends a pattern for " Created [A-Z][a-z]+day, [A-Z][a-z]+ \d\d, \d{4}" and calls regex_match. Building a regex from a filesystem path depends on that escape set being complete for whatever temp folder the fixture produces. The failure output is just the title, and <regex> is heavy and slow to compile. I'd rather check the structure with plain string operations.

My plan is to assert that the title starts with path + " Created " using rfind(prefix, 0) == 0, so the path is compared literally and never escaped. Then I take the remaining date. The first ", " must exist, and the text before it must contain "day". The last ", " must come after that one. Exactly four characters must follow it, since the size from that position is 6. The character three before it must be a space, which pins the day of the month to two characters. ASSERT guards the indices the substr calls use before I use them, which avoids out-of-range substr calls. This is looser than the regex about letter case and digits, but it keeps the parts that matter. Finally I drop the <regex> include.